Every TFFmpeg task sets aside a full input-options record and a full output-options record for each possible file slot, up to maxFiles, as soon as it is built. Most slots never receive a record, and a long list holds one task per file, so memory grows with list length times slot count for nothing. A task should only keep the records it was actually given. The readers, setters and reset should behave as they do now, and asking for a slot the task does not have should still be an error.

At the moment the constructor sizes inputOptions_ and outputOptions_ to maxFiles, so every slot holds an empty std::optional. Access goes through at(), which throws std::out_of_range for a bad index. ResetOutputOptions also uses at() and only resets a slot that already has a copy. That means storage is allocated up front per slot, even though most slots stay empty. With many tasks in a TFFmpegList, that cost adds up.

I'm going to change both members to std::map<int, std::optional<T>> so that only slots which get a record are stored. A map no longer enforces the slot bounds the way at() on a sized vector did. To keep that, I'll add CheckedSlot, which throws std::out_of_range unless 0 <= slot < MaxFiles(). Every reader, both setters and ResetOutputOptions will go through it. The accessors return a const reference, and a missing key has nothing to refer to, so a templated SlotRecord returns a function-local static empty optional in that case. That stays valid and behaves like the old empty entry. I'll also drop the two vector initialisers from the constructor. probes_ keeps its sized vector. ResetOutputOptions now does a find and resets only an entry that exists and holds a value, which matches the old behaviour.

The map is not synchronised. As the comment notes, records are set while the task is being set up, on one thread. Tests should check these cases. Reading an unset slot gives nullopt. Set-then-read round-trips. Slot -1 and slot MaxFiles() throw std::out_of_range, for both reads and writes. Reset leaves an unset slot empty, and it replaces a set slot with default TOutputOptions.